The test that reloading a changed flash image matches a fresh load compares DMH records field by field after checking only how many there are. When they differ, the failure says little about which records. It should compare the whole record catalogue first, so failures are readable.

Today reloadAfterAChangeIsAFreshLoad checks that reloaded and fresh have the same number of DMH records. It then walks each index comparing position, flashSize, entryCount and entries. A count check says nothing about which record moved or went missing, and the first field mismatch aborts with one index and one field. I want the test to compare a catalogue of both images in one QCOMPARE, using a helper that builds a comparable summary of an image's records. I still need to look at that helper, but it probably covers each record's identity and position, so a mismatch prints both lists side by side.

With the catalogue checked first, comparing position and entryCount again per index adds little, assuming the catalogue holds position and entryCount follows from entries. I keep the per-record checks of flashSize and the entries contents, because a summary probably won't show those. The loop is bounded by fresh's record count, and the earlier catalogue check should rule out an out-of-range index. If the catalogue leaves out position or entryCount, I keep those checks.